Duplicate detection currently carries machinery for guessing where each file's first byte lies on its device and for asking the kernel to read file heads and tails ahead of time. It adds code, a dependency on the storage-layout layer and a set of tests built around read order and device kinds. I want it gone, so that content comparison reads files plainly and still finds exactly the same groups.

The content helpers expose two extras beside digest, sampleKey and identicalGroups. diskOffset opens a ReadableFile and asks StorageLayout::firstByteOffset for its fd. prefetch opens the file, clamps head to the size and tail to what is left, then issues POSIX_FADV_WILLNEED for both ranges. To support them, ReadableFile has an fd() accessor and an adviseWillNeed method that skips empty ranges. Nothing else in this file needs any of these, so I can drop both functions, both ReadableFile members and the storagelayout include. adviseSequential stays, because normal reads still use it. The header's declarations and their comments go too.

Outside this file, whatever orders reads by offset, splits them across threads by rotating versus solid-state storage, or calls prefetch probably has to lose that logic. I still need to check every caller before I build. The test readOrderKeepsGroups, with its rows for inode, reversed, shuffled and tied orders, partial offsets and mixed devices, no longer has anything to vary, so it goes. Its helper fillWithVariants then has only one user, so I fold its body into that test, keeping the same seed, bases and mutations. That test should still pin the key point: the groups found by content must match those from a naive digest comparison, with at least two groups present.